When a transaction installs several changed files, each one is written and flushed to disk on its own, so a save that touches two or three files pays for two or three separate disk flushes. I want the file system to be able to write a whole group of files together: write every file's contents first, then sync, so that one flush can serve them all. If that fails, the caller should learn which file failed, the old files must still read as before, and no temporary files may be left in the directory.

Right now `LinuxFileSystem::writeWithoutDirectorySync` handles one file at a time. It creates a temporary with `mkstemp`, writes the data, calls `fdatasync`, and then renames the temporary over the target. The install step of `TransactionalFileSystem` calls it once per staged file whose new contents it has to write. Each file therefore has its own write-then-sync cycle, and the disk flushes as many times as there are files. The number of files is not the real cost; the interleaving is.

My plan is to add a `writeAllWithoutDirectorySync` that takes a list of path and contents pairs and reports a `failedPath`. The base `FileSystem` version can simply loop over the single-file call. The Linux version does the batching: it keeps a pending temporary and descriptor for every file, writes them all, syncs them all, and only then renames. The single-file call becomes a one-entry list, so there is one code path. The abandon step has to change too. It must close every descriptor that is still open and unlink every temporary, not just the current one, and it records which path failed. Install builds the list first and makes one call. I should check `discardStagedFiles`: after a failed batch, some staged names may never have reached the disk, so removing them probably needs an existence check first.

The test needs to pin down the ordering. I'll give `FaultyIo` a `writesAtFirstSync` counter that records the write count at the first `fdatasync`. After a successful two-file write, that number must equal the final write count, which means no write happened after the first sync. The second file is 200000 bytes, so `FaultyIo`'s capped writes split it into several writes. That way the test catches a version that syncs the first file before it has finished writing the second.

The failure case matters as much. With `failFdatasync` set, the call must return false and `failed` must name the first path. Both files must still read their old contents, and `list(dir)` must show only `other.plist` and `usage.plist`, with no stray temporaries. After that, a clean run with an unfaulted `FaultyIo` should store both new contents.